The customer section, reports and invoices screens build their layouts by hand in code, which makes them hard to review or adjust. We want them laid out in Designer forms instead. The needs editor and the customer section's read-only needs page must keep showing the same task captions and stay lined up, at 280 and 70 pixels. The editor's header should also say plainly what a minutes box accepts and what gets written.

Right now this header exposes a free `needsTaskCaption(int)` and two shared constants, `kNeedsTaskColumnWidth` and `kNeedsMinutesColumnWidth`. The customer section's read-only needs page uses them to build its grid in code so that it lines up with the editor. Once that page comes from a form (`ui_CustomerSection.h`), the 280 and 70 pixel widths belong in the form itself. The constants then have no code users, and keeping them would only give a second place to fall out of step. I'm dropping them and recording the widths in the header comment. The `QGridLayout` forward declaration goes too, since nothing here needs it.

For the captions, I'm asking the editor for them rather than keeping a free function. That probably means the editor's captions come from its own controls, so the read-only page can copy whatever the editor shows and the text stays in one place. `taskCaption` and a `minutesName` (the spoken name of the minutes box) become const members. Like `taskBox` and `minutesBox`, they take task 1 to 9. Any out-of-range argument is a caller bug.

I also want the header to document the minutes box. It takes a whole number from 0 to 240. Other text falls back to the last valid value when focus leaves the box, so what `write()` stores is always the box's value.

Callers of the removed function and constants in the customer section need updating. Tests should pin down the following:
- The object names (`cbNeed<i>`, `edNeedMins<i>`, `udNeedMins<i>` and its buttons) still resolve.
- The read-only page labels match `taskCaption` for all nine tasks.
- Both column widths stay aligned.
- Out-of-range minutes text reverts on focus loss.